When the radio answers slowly, the encryption-code menu misjudges it. If the login check comes back a few hundred milliseconds late, the user can get the wrong result: the login window opens for a radio that is not logged in, or a code the radio refused is reported as accepted. If the radio does not answer at all, the user should be told "the radio did not answer" rather than be shown the login window. Slow links are common, and a wrong verdict about the encryption code leaves the user unsure whether the radio is protected.

Today mnuEncryptCode_Click sends the network-address probe through Exchange::writeAccessProbe with a fixed 0.3 second wait. Only a Denied result shows the "not currently logged in" error. Every other result except NotProbed turns the echo on and goes on to the login window. A radio whose refusal arrives 700 ms late probably gets no answer within that wait. The menu would then treat it as allowed and open the login window instead of showing the error. A radio that never answers goes the same way, and the user is never told that nothing came back.

The fix in the menu code is to wait the common answer time, Exchange::AnswerSeconds, instead of a hand-picked 0.3. NoAnswer then becomes its own outcome: it calls LoginLink::tellNoAnswer, turns the echo on, and returns without opening the login window. runWriteAccessProbe has the same short wait (0.2) and gets the same treatment. When its probe goes unanswered, it leaves the login buttons as the connect set them, keeps AccessCheckPending so the next read-out probes again, and says so in the status bar. Raising both timeouts further would only move the threshold and would still not tell the user anything. A distinct NoAnswer path is the honest answer.

There is a second, subtler case. After the probe, the menu turns the echo on. With slow answers, the reply to that echo-on can still be in flight when the login window starts judging answers by their prompts. A late prompt could then pass as the radio accepting "code none" even though the radio refused it. So the echo-on on the way to the login window has to be awaited before the window opens, hence Exchange::echoOnAwaited. The NotProbed branch keeps skipping the echo-on, as now.

In this test file, encryptionCode gains two columns. lateMs delays every answer. loggedOutMeanwhile makes the fake radio forget the login once the window shows, so the code is refused. The existing rows keep lateMs at 0 and loggedOutMeanwhile false. New rows cover a code accepted 700 ms late and "Use None" accepted 1500 ms late. Two rows, at 0 and 700 ms, check that a refused "Use None" leaves the code at "42" and is not reported as accepted. The 700 ms row is the one that guards against the stray echo prompt.

codeMenuWhenNotLoggedInShowsTheErrorOnly becomes data-driven. The refused probe arrives 0, 100, 700 and 1500 ms late, and each case must still show exactly one box: the "not currently logged in" error, titled "Error!" with the Critical icon. A further row has the radio stay silent. That case expects the no-answer message, kNoAnswer, as the single box, with the same title and icon. It skips the echo check, since a silent radio cannot confirm the echo came on. The login window must not appear in any of these cases.

Both tests need the rig to delay every answer, or to go silent for -1. The restore test does this inline with setLatency and silentBursts = -1. Here a small answerLate helper keeps the tests short, applied after the window is set up so connecting is not slowed. kNoAnswer should hold the one no-answer text, which probably has to match what tellNoAnswer shows. Both helpers still need a look where the test file defines its other helpers.